Several test files each carry their own way of getting a report PDF's text through pdftotext and of stripping whitespace from it. The copies have drifted. Some pass -raw and UTF-8, others use plain layout order. Some return empty text when pdftotext fails, others quietly return whatever came out. The PDF-text reading and the squeezing should behave the same everywhere, so that a report test fails for the same reason wherever the report is checked.

In this wizard test, calibratesAndVerifies starts a QProcess running pdftotext on the PDF with "-" as output. It waits up to 20000 ms and decodes stdout as UTF-8. It never looks at the exit code. It then removes whitespace inline with a QRegularExpression, twice, to check the verdict words and the Sha256 digest, which may wrap at the page edge. The other report tests each hold a near copy of the same code. Some use -raw -enc UTF-8 and a Squeezed helper; others do not.

I'm moving all of this into one shared PdfText header. It gives a PdfText that returns empty when pdftotext fails, an optional order argument (TPdfOrder::Drawn for the callers that relied on -raw), and Squeezed. Here I keep the default order, because this test used plain pdftotext before and the content checks don't depend on drawing order. Since a failure now comes back as empty text rather than a failed wait, I'm adding QVERIFY(!report.isEmpty()) so a missing or broken pdftotext gives a clear failure before the contains checks. The QProcess and QRegularExpression includes go away here. The other test files switch to the shared helpers the same way, and the -raw callers pass TPdfOrder::Drawn explicitly. The existing assertions on the id, the verdict in Chinese, and the digest stay as they are.